The Windows tests use their own wide-string environment helper, while the shared test helper only serves Linux. I want one scoped-environment helper for both platforms that takes UTF-8 names and values. On Windows it must restore a variable's earlier value exactly, even when that value is not valid Unicode.

Today `ScopedEnv` keeps the earlier value in `old_` as `std::optional<std::string>`. On Linux that is just the bytes the C library holds, so nothing is lost. On Windows the system holds UTF-16, and a value may contain a lone surrogate, like the one the env test sets. Turning that into a `std::string` of UTF-8 cannot carry the surrogate, so the value that comes back would differ. I'll store it as `std::filesystem::path::string_type` instead. That is `std::string` on POSIX and `std::wstring` on Windows, so the saved value is the system's own form and the header needs no `#ifdef`.

The public side keeps UTF-8 names and values, which the header comment will state. A Windows source file for `ScopedEnv` probably still needs writing, and the Linux one needs a check that it compiles against the new member type. The Windows tests move from `wintest` to `test_support`, and `test_bin_dir` gives way to `platform::executable_dir`. The surrogate case uses the name-only constructor and then calls `SetEnvironmentVariableW` directly. The tests should pin down that unset, empty and non-Unicode earlier values each come back exactly as they were when the scope ends.